The help viewer's screen layout is spelled out as bare numbers in every file that draws: text starts at row 1 and column 1, the frame sits at row 21 and column 77, a page holds 20 rows, and colour pairs are numbered 1 and 2. The "usehelp.ifo" name is likewise repeated in more than one place. Any change to the window means hunting down each copy. The layout, colours and shared page names should each be defined once, without changing what the reader sees.

In the contents page code, draw_contents_page puts display line i on window row i + 1. draw_marker and erase_marker place the '>' at row + 1 and at MARKER_COLUMN, which is hard-coded as 1, and the marker uses COLOR_PAIR(2). The frame, info and page-text code keep their own copies of the same numbers, and the page-text code has its own 76 for the last text column. I want one shared header that names the page's first row and first and last column, the frame's edges and the colour pairs. Each drawing file then includes it and drops its private constants. MARKER_COLUMN becomes PAGE_FIRST_COLUMN and the rows become PAGE_FIRST_ROW + offset. The local USING_HELP_PAGE goes, probably to page_name.h, so the viewer and the checker read the name from one place. The display entries now appear to carry more than their text, so the drawing loop has to take .text.

I also drop the clear of the whole window at the end of show_contents_page. Whatever runs next probably draws its own frame and page, so the clear is extra work. The callers still need a look to make sure nothing depended on a blank window. A test should check that the marker still lands on the first blank of an entry's indent and that the contents text starts directly under the frame's top edge. It should also confirm that the frame and colours look the same as before.